The report editor can insert a patient's iris photos, with or without the chart, but it cannot show how one eye changed between two visits. Doctors want an Edit menu command that puts one eye's photos from two visits side by side in the report, followed by the pupil measures. When there is nothing to compare, the command should say so instead of inserting nothing.

Right now the header declares InsertIrisPhotos(bool withChart), which has two menu actions, miInsertPhotos and miInsertPhotosChart. It takes the pictures and places them at the caret using photos::insertPictures. I need a third command. It gets its own declared slot, InsertVisitComparison, and a miInsertComparison action member in the same Edit menu. Folding it into InsertIrisPhotos as one more flag would be wrong, because the content is different. It comes from photos::photo::comparisonPictures, which returns both the pictures and a list of measure changes.

The pictures should go in as pairs, two per row, so each eye is shown at both visits. If the count is odd, the last unpaired picture is left out. Each change line goes in as its own block. The whole insertion sits in a single edit block so that one undo removes it. If the list of pictures is empty, the user gets a message pointing to the card's "Фото" window. A test should check that the photo window offers a comparison of one eye at two visits, with both views sharing the same framing when zoomed.